The randomized test that checks every composition against a layer-by-layer drawing only ever uses noise pictures, in which about one pixel in four is the key. Real drawn pictures and masks have long stretches of one kind: key, one solid colour, or detail. Masks are also only ever cleared whole, and a person never gets a mask picture of its own. So masked persons and effects are never drawn from masks made of long runs. The test should produce such pictures and masks, and it should show that masked drawing of this kind happened often enough.

Today the test builds every person, effect and effect mask with `noise`. Pixels alternate at random, so every stretch of one kind is short. Masks are touched in only two ways: `bank[personMaskSurface(...)].fill(0)` clears a person mask completely, and a mode-2 effect loads a full 640×480 noise mask. There are 240 steps spread over 14 cases. Every step checks that VirtualVram equals `expected`, and the test counts kept, not-kept and hidden compositions.

Composition is changing. It now works one row at a time, and masked drawing goes through `MaskRuns`: black runs are combined, clear runs are skipped without reading the mask, and persons keep opaque runs. With noise input those runs stay tiny, so the fast path would pass the test while barely being exercised. Breaking a mask only partway is never tried at all, so a stale run list after an edit would go unnoticed.

I will add a second generator, `blocks`. For each row it picks at random one of three kinds (key, a given solid colour, or noise) and fills a stretch of 1 to 60 pixels with it before picking again. A `picture` helper then chooses `noise` or `blocks` at random, with a random solid colour. This keeps the old noise coverage rather than replacing it. Persons, effects and mode-2 effect masks all use `picture`.

Two new cases cover masks. Case 14 shows a person with its own `m.bmp` mask made by `blocks` with kWhite and 0. The mask is up to eight pixels smaller or seven larger than the picture in each direction, and the person sits at a random offset, so mask edges and picture edges do not line up. Case 15 paints a 90×40 rectangle of 0 or kWhite into EffectMask. Case 11 changes from a whole fill to an 80×60 `fillRect` of 0 or kWhite at a random place. These edits go through the non-const `bank[]`, so later compositions have to notice the changed mask. Rectangles can hang past the surface edge, which depends on `fillRect` clipping, and that still needs a check.

The other side of that is that places that only read must not look like edits. `placePerson` and `setEffect` should read through `std::as_const`, so that what composition found in the pictures stays trusted. The test's own reads already use `std::as_const(bank)`. Widening the switch to 16 cases spreads the old cases thinner, so I raise the step count from 240 to 300. The existing thresholds for kept, not-kept and hidden should still be reachable, but I will confirm that.

The equality check at every step stays the main assertion. On top of it, after each step a small `hasRuns` lambda looks through the rows of a run list for a run of a given kind. For each person slot that is shown and masked, I check `bank.personRuns[slot]` over the person's height for an Opaque run. For a shown effect with a non-zero mask mode, I check `bank.effectRuns` over 480 rows for a Black run. The test expects more than 60 person hits and more than 30 effect hits. This pins down both that results match and that the run path really drew them, not just that a fallback did.